The type-erased hash wrapper requires every digest model to report its C++ type through a `type()` virtual, documented as being "for messages". That is dead weight in the interface. Drop it so the interface carries only what the test suites actually use.

Right now `AnyHash` declares a pure virtual `type()` returning a `std::type_info`, documented as "for messages". `HashModel<D>` implements it as `typeid(D)`, and this is the only reason the file includes `<typeinfo>`. I expect no caller still uses it for messages. The message text that matters probably comes from `ownHooks()` and the suite descriptions. I should grep the project for `.type()` on `AnyHash` before deleting, since the build will fail loudly if something still depends on it. The block-cipher side has the same virtual on `AnyBlockCipher`, and I'm dropping that one too so the two stay in step.

I'm removing the virtual outright rather than turning it into a name string. A `type_info` name is mangled and implementation-defined, so it makes a poor message anyway. Once the member is gone, the `<typeinfo>` include can go as well. No behaviour changes for `hmac`, `hmacStrict` or `ownHooks`. The existing HMAC suites should still compile and pass unchanged, and that is what a test should pin down.